When the installer runs as root, it already refuses a database folder that other users can write to, but the refusal does not say who owns the folder or what its mode is. Package files, the packages folder, the install records, the records folder and the answer file are probably not held to the same rule. They should be. If another user, or a group, could change any of these, or a folder or link above them, a root run should stop with status 2 before anything changes. It should print one line that names the path, its owner and its mode, on both the RPM and non-RPM routes.

The RPM route also mishandles a package that was installed by hand into another folder. Today an uninstall counts that copy as a suite component left outside and ends with a warning. Instead the copy should be named, and it should never be moved to, counted, recorded or erased.

Today the database-folder refusal says only "other users can write to it", or "other users can change the folder … above it". The trust check that produces these lines should also report the owner and mode in parentheses, as in "(owner root, mode 0777)". That way, whoever reads the error can see at once why the path was rejected. The existing expectations in this suite, and in the sample and download tests, have to gain that suffix. The download test also moves from "can be written by every user" to the same wording, and it now covers a group-writable folder and a writable folder above as well.

The larger gap is which inputs a root run checks at all. The values in an answer file choose what root installs. Package files are fed to rpm or unpacked. The records folder is written and read back later. All of them should be checked the way the database folder already is, and by one shared check, so the wording stays identical everywhere. That check should explain a refusal in three ways. The path itself may belong to another user. Its folder may not be trusted because a folder above it is writable or owned by another user. Or a link on the way to it may belong to another user. A records folder that is a symbolic link owned by root is a separate case. Records are never written through a link, so that gets its own message rather than a trust verdict.

I want two checks rather than one. The first runs before the run changes anything: it covers the records, then every package file whose component will be installed and which has no installer of its own. That way a refusal leaves no half-installed suite. The second runs inside the package install, just before use, because a downloaded file lands after the first look. Checking only at use would refuse too late to keep the system untouched. Checking only up front would miss the download. The answer file should be checked on its resolved path, and only when it is a regular file. Anything else is already rejected further on.

The RPM uninstall behaviour changes meaning. A copy of suitedocs installed by hand under another prefix is not the suite's, so it should not count as "1 of 2 components outside" and make the run end with status 3. The suite's own copy is erased, the hand copy is named with "… is installed in X, not in Y: that copy is left as it is", and the status is 0. The existing test's expectations change accordingly.

The new tests need root and a real second user. I would put them in a fixture that creates that user once per suite through a helper script that adds and removes users, and skips when the process is not root or useradd is missing. A small give helper hands paths to that user with chown -h, optionally recursive. The cases are table-driven with std::function setup steps, so the file needs <functional>. Each case runs on both routes. It has to pin down the exact status 2 and the exact one-line error, and show that nothing changed: no suitecore package, no database file, no post-install output, no installed tool, and an empty records target. Between cases I restore ownership and mode and clean up.

A second test pins down the hand-copy rules. An uninstall given an unrelated folder, or the hand copy's own folder, fails and names the copy. It never claims "The suite is installed in", and it leaves the hand copy whole, including its INSTPREFIXES. An install elsewhere ends with status 2. It installs the tool and names the hand copy, but its components record does not list suitedocs, and a later uninstall still leaves the hand copy alone.